Buffers produced by the replace engine end exactly at the text, so whatever closes the text afterwards has to reallocate and copy the whole page again. Freshly made storage should keep a fixed amount of spare room past the text. The separate class holding a run's search/replace pairs should also go, since applying rows now belongs to the new row-by-row code.

Today TGapText::MakeRoom reuses the text's own buffer whenever length fits FText.capacity(). Otherwise it reserves exactly the new size. ApplyOnceEach reserves exactly size + replacements * growth. Either way, nothing is left beyond the text. I want a fixed closing room kept past the text in every buffer the engine makes. That means the in-place test becomes length plus that room against the capacity, and the usable size becomes the capacity minus it. Each reserve also grows by the same amount. The capacity limit and the MemoTooLarge check still count only the text. The header's memory paragraph should say that made storage keeps this room. One edge case remains: a caller's buffer with less spare than the room now moves into new storage even though the text itself would fit.

TReplacePairs only wraps a vector of TReplacePair and applies the pairs last to first. Its counting overload also assigns the counts instead of adding to them. The row-by-row code that is replacing it probably offers ApplyRows over a plain vector of pairs, with counts that accumulate. So I remove the class, its methods and its declaration. The tests should then check that counts add to what they held, and that one set of prepared pairs gives the same result on a doubled page.